The four settle dialogs (ordinary and member, keyboard and touch) each carry their own copy of the payment-field behaviour: filling in the due and default amounts, reacting as the allowance or a tender is typed, checking the allowance on Enter, and confirming. The copies have to be kept in step by hand and can quietly drift apart. I want that behaviour to live in one shared place, so every dialog fills, updates and validates its fields the same way. From the cashier's side nothing should change, and the ordinary keyboard dialog is the first one to move.

Today SettleDialog keeps its own due_. Its constructor writes the formatted due into dueValue and cashEdit, puts "0.00" in the allowance, cheque and card edits and in changeValue, and installs itself as event filter on the four edits. eventFilter builds a PaymentKeyActions bundle of four lambdas and hands it to RoutePaymentKey together with the allowance edit and the list of tender edits. OnAllowanceTyped runs CheckRefundAllowance and, if that passes, sets cash to CashAfterAllowance and resets change. OnTenderTyped shows OrdinaryChange. OnAllowanceEnter runs CheckAllowanceEntry and then moves focus either back to the allowance edit or on to cash. OnConfirm calls ConfirmOrdinaryPayment with the texts read through Edits(). The member dialog and both touch dialogs declare the same kind of members (due_, deposit_, split_, Fields, ShowSplit, OnTyped), so this logic exists four times with small variations.

The fix is to move it into a PaymentForm object in the shared payment-fields unit. It owns the edits, the due and change labels, the due amount, a reference to the SaleUi used for questions, and for members the deposit and the split. It has two factories. Ordinary does the initial fill this constructor does now. Member reads the deposit and shows the split. Each dialog then only emplaces a form and forwards confirm. RoutePaymentKey already lives in the shared unit, so I change it to take the form and a single confirm callback. It works out allowance and tender from form.edits(), calls AllowanceTyped or TenderTyped on key release, and on Enter either confirms or moves focus based on AllowanceEntered(). That drops the four-lambda action struct and the separate focus handling in every dialog.

I considered leaving the slots in each dialog and only sharing free helper functions. That would still leave every dialog holding due_ and its own copy of the member-specific state, and still wiring four callbacks. A stateful form object keeps that state in one place.

The form has to be built after setupUi, because the edits come from ui_. So the dialog holds it as std::optional<PaymentForm> and emplaces it. It also holds a reference to questions_, so in the header questions_ must be declared before form_ so that it is constructed first and destroyed last. The event filter is installed only after the emplace, but eventFilter still checks form_ before dereferencing it to be safe. The touch helper connects a lambda that captures the form by reference, which needs the form at a fixed address. An optional member of the dialog gives that, as long as it is never reassigned.

Along with this, ReadAmount leaves the shared unit, since only the form needs it now. The kasso_basic and Numbers includes move there too, and this file no longer needs them or MessageBox.h. FocusForRetry now gets form_->edits(). MemberSettleDialog, TouchSettleDialog and TouchMemberSettleDialog lose their copies in the same way. The touch ones get OpenPaymentBoxes and ConfirmPayment helpers, and their boxes_ pointer now defaults to nullptr.

A test should pin down the ordinary initial state: due and cash show the formatted due, and allowance, cheque, card and change show "0.00". It should check that typing an allowance that is refused shows the message and leaves cash alone, while an accepted one rewrites cash and zeroes change. Releasing a key in a tender field should update change. Enter in the allowance field should keep focus there when the entry is refused, and otherwise move to cash with the text selected. Enter in a tender field should trigger confirm, and a rejected confirm should focus the retry field and leave payment_ unset.